The garden demo's articles search currently runs on a small search form created just for it, "Article Search" with a single "keywords" field. The demo should instead build its search on the existing demo widget form "Plant Finder". That way the articles search shows a real multi-field form, and the demo data carries no extra form of its own. The list-template window test has to expect what the demo now seeds.

The seeding is moving. The demo no longer inserts an "Article Search" form with one "keywords" data def. It will look up the garden site's "Plant Finder" form and seed a sticky search named "Plant News" against the news page, with a formula on &colour. So this test's expectations describe a search that will no longer exist. The opened search window should now show "Plant Finder" in edtSearchForm, still "news" in edtListPage, and the form fields &colour, &height and &organic in that order. The field list needs the extra parentheses around the QStringList braces, or the macro splits it on the commas.

The name-in-use step matters too. It types a name that differs from the stored one only by case and surrounding spaces, and expects message 000691a/b quoting the typed text. With the stored name now "Plant News", I'll use " PLANT news " so the step still checks case-insensitive, trimmed comparison. Using the old " NEWS search " would no longer collide, and the step would wrongly pass into the next check. If an old data folder lacks Plant Finder, no search is seeded, but this test asserts exactly one search, which pins down that the fresh demo seeds it. The procedure-level test is updated to match.